The main window cuts long questions, answers and hints with "..." when they don't fit their controls, so players lose words. Every word should stay readable, at no less than a readable size, and the five answers should share one size.

Today WrappingButton is a QPushButton with a leftAligned_ flag and its own paintEvent. Its caption wraps onto several lines, and whatever still doesn't fit is cut with "...". With answers up to 255 characters, and long Polish words among them, whole words vanish. I want the button to keep a fitting helper, a TextFit built on fit_text.h, which shrinks the point size and wraps (anywhere, if a word is wider than the line) rather than eliding. fittingPointSize steps down in half points but never goes below the readable minimum or the designed size, whichever is lower. Text that still doesn't fit then needs a scroll or tooltip fallback. A shared FitGroup lets the five answers use one size, so the button exposes fit() for Wiedo to add them. setLeftAligned moves out of the header because it now has to tell the fit. captionArea() gives the rectangle to fit into.

Wiedo also changes: Label1 becomes a FitLabel. Tests should check that 255-character texts are present in full, that nothing drops below the minimum size, that the answers share one size, and that a ticked box still looks ticked.